Redrawing the intensity graph does more work than it needs to. Every segment end is evaluated twice, once as the end of one segment and once as the start of the next, and both halves of the symmetric curve are computed separately. Each point's row should be worked out only once, with exactly the same pixels as today. The graph should also round values to rows the same way the screen strip rounds its colours.

Right now `drawIntensityGraph` loops i from 2 to 358. For each segment it calls `profile.graphValue` for x = 180 − i and for x = 179 − i, then turns each value into a row with `rowOf`, which is 74 − lrint(value). So every interior point is evaluated twice. The profile is also even in x: x and −x give the same value bit for bit. That means nearly every distinct |x| gets computed about four times. I plan to fill a table once, indexed by |x| from 0 to kCentre − 1, where kCentre is `IntensityProfile::kMaxOffset` (probably 180, given that column c stands for x = 180 − c). The loop then reads the table using abs(kCentre − i) and abs(kCentre − 1 − i). At the edges, i = 358 reaches |x| = 179 and i = 2 reaches 178, so a table of size kCentre is enough. This only holds if the symmetry is exact, so it is worth a test that graphValue(x) equals graphValue(−x) bit for bit.

I am doing the same thing in the screen strip at the same time. Both places move from `std::lrint` to a shared `raster::nearestEven`, so the graph and the strip round ties to even through one helper rather than each depending on lrint on its own. The `<cmath>` include then drops out of this file. The rows must stay identical to the current ones.